Posting the same notice several times in quick succession, before the notification server has answered the first post, puts several copies on screen side by side. Repeats should replace the earlier notice instead, so that one notice remains and shows the latest text.

Right now `post` sends a Notify call at once. For replaces_id it uses `m_shown.value(identifier, 0u)`. `m_shown` is only filled when the asynchronous reply arrives. So a second or third post with the same identifier, made before that reply, also goes out with 0, and the server creates fresh notices. One fix would be to block on the reply, but that stalls the caller on D-Bus. Instead I keep track of the identifiers whose call is still pending. A repeat for such an identifier only stores its title and body, and later repeats overwrite it, so only the latest is kept. When the reply handler has recorded the id, it sends the stored repeat, which then carries the correct replaces_id. That send marks the identifier pending again.

If the reply is an error, `m_shown` stays unchanged, but the queued repeat is still sent. Nothing else has to change. The test posts three repeats back to back. It should check that exactly two notices arrive, even after a short wait. The first must have replacesId 0, and the second must replace the first's id and carry body "third".